When a named source file is generated, the comment prints a current-draw estimate even for formats other than three-colour GRB LEDs. That figure only means something for those LEDs, so it should appear only for GRB output. Separately, the RAM warning for large frames reads awkwardly and should state the Nano's 2048 bytes as a total.

Right now put_comment calls put_current whenever the text is named, a colour plan exists and options.colour.max_current_ma is zero. The output format is never checked, so a source file for some other format also gets a current estimate. That estimate comes from a per-LED model of three-colour strips and says nothing useful for other formats. I'll add options.format == Format::grb as a further condition on the same test. I'm not moving the check into put_current, because keeping every gating rule in one condition in put_comment makes it easy to read. The comment above the condition should also say that the current figure is for three-colour LEDs. Still to look at: whether other callers of put_current need the same guard, and whether any other formats are three-colour.

In put_buffer I'm rewording the over-limit message so it says 2048 is the Nano's whole RAM. The `bytes < NANO_RAM` comparison stays the same. Tests should check that a named non-GRB output with a plan and max_current_ma of zero prints no current section, that named GRB output still prints one, and that the new RAM message wording appears.